Reading a number stored as text in the settings is done in several places, each with its own parser. This file defines a function that finds the leading integer of a stored language index by hand. The print code calls a separate LeadingInt on the ini-file class for the same job. The parsing should live in one shared place in the language-support code, so every caller reads stored numbers the same way. The headers should also be sorted into the new subfolder layout. Behaviour for stored language values must stay as it is.

Today LeadingNumber in this file skips leading whitespace: space, tab, newline, carriage return, vertical tab and form feed. It then takes an optional sign and reads decimal digits. It stops adding digits once the value passes the int maximum and clamps the result to that maximum before negating, so "abc" or an empty string gives 0. ApplyStoredLanguage uses it on the stored language setting. The language dialog, startup code and tip dialog call it too. Meanwhile the print code parses its settings through CIniFile::LeadingInt on a std::string. That means two atoi-like parsers that can drift apart.

I'll drop the local function and its <limits> include, and call a shared LeadingInt declared in lang/TextParse.h instead. I'm not widening ProgramLanguage's own interface. A general text helper belongs with the other text utilities, not in a language-switching module. Every other caller of LeadingNumber has to switch to the new name and include. That means the language dialog, the startup code and the tip dialog, which passes a file position into a qint64. The include paths move under lang/ and settings/ at the same time, so this file's includes change as well.

The shared function has to keep the old edge cases exactly: whitespace skipping, a '+' sign, a non-numeric tail ignored, clamping on overflow, and empty or garbage input giving 0. Tests should cover "3", " 3x", "-2", "", "abc", and a digit string longer than int can hold, which must come back as the int maximum. ApplyStoredLanguage should still return false when a non-empty stored value fails to apply.